Several forms each build their own large bold centred title label, and some also build their own command buttons and sunken readout labels, each with its own copy of the styling code. These widgets should come from one shared place, so the forms stay visually consistent and a style change happens in one spot.

In this file, WriteFileForm has its own anonymous-namespace MakeTitle. It creates a named QLabel, scales the font's point size by 1.6, makes it bold and centres it, and the constructor uses it for ReadFLable inside Frame1. FileReadForm, ReadDataForm and NoiseForm repeat the same font and alignment steps inline. Button helpers also exist in more than one form, differing only in minimum width. Readout helpers differ in width and in placeholder text. I am moving all of these into a shared platform FormWidgets header. The functions take a name and text, plus an optional width where the forms differ, so no form loses its layout.

Here I include the new header and replace MakeTitle with platform::TitleLabel. That leaves the anonymous namespace empty, so I delete it. The object name "ReadFLable" and the title text must stay exactly as they are, because other code probably looks widgets up by name. A test should check that the title keeps that object name, is bold, is centred and has 1.6 times the default point size.